On a near server, extra connections are opened one at a time, each only after it proves to add throughput. When a single connection is slow, for example a server that paces each connection, that proving takes seconds and wastes time. When connections are slow, all of them should open at once.

Today `TPlanner::Far` decides that a source gets its connections at once only by distance. It takes the larger of the source's round trip and the shortest connect time among its connections, and compares that with `FarMs`. A near source falls into the one-by-one path, where each new connection must show that it adds speed. When each connection carries little, that measurement can take seconds, for instance against a server that paces connections in ticks of a second. Meanwhile extra connections cost our CPU next to nothing. I'll add a second condition in the same loop: take the fastest measured `Rate` among the source's connections. If it is positive but below a new `SlowConnection` threshold of 8,000,000 bytes a second, treat the source as far. Requiring a positive rate keeps an unmeasured source on the careful path.

The test opens a near source and feeds a pace measurement through `Measured`. It then counts the standby connections that `Call` turns to Work. At 4,000,000 bytes a second the other three should all start working. At 50,000,000 none should, because that rate stays above the threshold and keeps the one-by-one behaviour.